Source formatting is inconsistent across the project. Some lines run past the column width the rest of the code keeps. Short if/else pairs are split over four lines in some places and kept on one line in others. Several assignments are crammed onto a single line with braces. I want one uniform style applied everywhere, with no change in behaviour, so that later reviews show only real logic changes.

In `decode_at`, each branch that classifies the UTF-8 lead byte packs three assignments (`extra`, `c`, `min`) inside braces on one line. That is the one place in this file where a block carries several statements side by side. In `wide_to_system`, the escaped-byte test splits a trivial if/else into four lines. Elsewhere the code goes the other way. Short if/else pairs like the ones in the ini writer, the XML recorder and the cone-tip drawing are being joined onto one line. Calls that run past the column limit, such as in `IniRead`, `EnsureCustomProperty` and `ResolvePaths`, are being wrapped.

My plan is to apply the project's formatting rules throughout. That means single-statement if/else on one line each, multi-statement blocks broken out one statement per line, and long calls wrapped at the limit. The rules probably come from the formatter config, which still needs a look. I will not rewrite logic. The trailing `else return {std::nullopt, 1};` stays unbraced after the braced branches, and I will keep it that way to match the one-line style.

Nothing here changes behaviour. The lead-byte masks, minimums and continuation loop in `decode_at` stay the same, and so does the escaped-byte path. The existing tests for UTF-8 decoding and wide-to-system conversion should pass untouched. A formatting check is the only new thing worth pinning down.